When an ELF input cannot be loaded because it is 64-bit, big-endian, or has nothing loadable, the loader gives no specific status for it. Users and scripts need a distinct, documented exit code for this case, so it can be told apart from malformed or unreadable input.

The comment on LoadFiles1 lists every status it can return after a level-1 report. The list runs from kLoadReadError through kLoadNotAFile, all defined in base/status.h, and any failure ends the run with status 1. ELF support needs its own failure value for ELF files the loader does not handle: 64-bit class, big-endian encoding, or no loadable content. Folding that case into kLoadMalformedRecord or kLoadNotAFile would mislead, because the file is well formed, just outside what we accept.

I am adding kLoadUnsupportedElf = 73 next to the other load codes, right after kLoadNotAFile at 72, and naming it in this comment so the documented return set stays complete. The ELF path itself lives elsewhere and still needs a look to confirm it returns this value for all three cases. A test should give one file of each kind, check that LoadFiles1 returns 73, and check that a valid 32-bit little-endian ELF still loads.